Angle fields show conversion noise: a value typed in degrees, stored in radians and reopened comes back as something like 30.999999999999996 instead of 31. Fields should show the number the user typed. Saved files must still keep the exact value. A zero must still show as "0".

Today QStr(double) maps any zero to plain 0.0, so a -0 from a flat dip shows as "0", and then passes the value to Str. Str probably writes the shortest form that round-trips exactly. That form is right for files. In a field, though, it shows the last-bit error from degree–radian multiplication, so a typed 31 reopens as 30.999999999999996. Changing Str itself would change what files store, and I want files to keep the exact shortest form. So I round only in the display path. I format the value to 15 significant digits with std::to_chars in general format, parse that text back with from_chars, and hand the rounded double to Str. Str then emits the short clean text.

Edge cases: zero returns "0" early, keeping the sign-bit rule. Non-finite values skip the rounding. If to_chars or from_chars fails, the value stays unchanged. Tests should pin down that 31 degrees reopens as "31", that -0 shows as "0", that NaN and infinity fall through to Str's output, and that file output stays exact.